Reports with many rows are slow to build. Sorting converts every cell again, to a number, a date or text, each time two rows are compared. Date columns format the same day over and over for each row. A second problem shows in summary reports: a group footer that prints as an ordinary row of the columns, such as one line per category, comes out bold like a total. Large reports should sort and render noticeably faster, with the same row order as today. Summary lines that are really rows should read as rows, not totals.

Today the sort step builds a list of slot and direction pairs and hands `std::stable_sort` a comparator that calls `compareValues` on each pair of rows. `compareValues` works out `rank` for both values and then converts them: `toDouble` for numbers and Booleans, `toDate` for dates, `toText` for everything else apart from rank 0, which compares equal without converting. A stable sort makes on the order of n log n comparisons, and each one repeats these conversions for every key. Text conversion allocates, and date conversion builds two `QDateTime` objects. That is where the time goes on big reports.

My plan is to convert each value once per row and key, before sorting. I'll add a small key struct holding the rank, a double, and a string. Numbers go into the double. A date also goes into the double, as its Julian day number plus the time of day as a fraction of 86,400,000 ms. Text keeps its string. Comparing two keys then means comparing ranks, and after that either a case-insensitive `QString::compare` for rank 3 or a plain double comparison. Rank 0 values have a double of zero on both sides, so they still compare equal. `compareValues` becomes a thin wrapper over the same two steps, so any other caller keeps the ordering rules in one place.

The table of keys is a flat vector of `m_rows.size() * width` entries. The comparator finds a row's keys from the `Row*` by subtracting `m_rows.data()`. This relies on `order` pointing into `m_rows` and on `m_rows` not reallocating during the sort; that holds within this function. I could have kept a map from `Row*` to keys, but pointer arithmetic on a contiguous vector avoids any hashing inside the comparator.

One real difference for dates: comparing `QDateTime` values goes through time zones, while day plus fraction compares the day and time as written. I believe the store keeps no zone, so this should give the same order and drop the zone work. That assumption is worth checking against how dates are loaded. Because a double can't hold every millisecond of every day exactly, two very close times could collapse together, but a day count around two and a half million leaves plenty of precision for milliseconds.

For rendering, `rowCells` formats each plain cell with `format.apply`. Date columns repeat the same day across many rows, so I'll route cells through a helper that caches the formatted text per column, keyed by Julian day, in a mutable hash. Only date-format columns holding real date values use the cache; everything else goes through `oneLine` as before. The cache is keyed by day alone, so it assumes a date format shows no time of day. It also skips `oneLine` on the cached text. Both points need a look at what a date format can produce.

Separately, a group footer that is a full row gets a new `row` flag on `ReportLine`, and `bold()` respects it. Tests should pin the row order for a descending group with a date sort, and for case-insensitive text with a date tiebreak; receipt ids make the order easy to read. A summary footer row should not be bold, and date cells should read the same as before.